When the performer picks 75%, the smallest size, from the scale menu on a screen too narrow or too low for it, no note appears. The window is at 75% as asked, but its right side, with the close button and LEVEL, is off the screen, and nothing explains why. Picks larger than 75% on such a screen already say that even the smallest size does not fit. A pick of 75% itself should say the same, in wording suited to a pick of the smallest size. A window that fits exactly should still show no note.

Today `handleScaleMenuResult` stores the picked scale, calls `fitScaleToScreen`, recalculates the size, and returns early whenever `layoutScale >= picked`. Only after that early return does it check `tallestWindowFits` against the user area and `windowSurround()`, and build the "nor does …, the smallest size" note inline. So a pick that got everything it asked for never reaches that check. A 75% pick on a 1024-wide screen lands at 75% with its top-left corner kept on the screen and its right side hanging off, and it says nothing. That silence is the bug.

The fit already knows the answer. `fitScaleToScreen` has the area and the surround in hand when it computes the fitted scale. It can return whether the tallest window at that scale fits, and true when there is no display to fit to, so the caller doesn't need a second query. I prefer this to keeping the separate `userAreaOfScreen` / `tallestWindowFits` call in the menu handler. That call is evaluated after `recalcSize`, against `layoutScale` rather than the fitted value, and could drift from what the fit decided. Having the note ask the fit itself means the two cannot disagree. The early return then becomes `layoutScale >= picked && whole`.

All three texts should come from `scaleNotFittedText`, so I give it a `shownFits` flag. When the shown size fits, the usual "does not fit this screen: the window is at N%" stays. When it does not and the picked and shown percentages are equal, the text reads "75%, the smallest size, does not fit this screen" followed by the top-left-corner clause. Otherwise it is the existing "nor does 75%, the smallest size" text. The header comment on `scaleNotFittedText` and the one on `fitScaleToScreen` need to describe the new parameter and the return value. Other callers of `fitScaleToScreen`, such as start-up and load paths, probably just ignore the returned bool, but I should check each one still compiles and behaves the same.

In the test, the usual note is now built with `true`. The expected toast becomes the explicit `said` string whenever a case gives one, even if the pick got all it asked for. Otherwise it is the usual note for a pick that got less, and empty for everything else. I add a `tooSmallFor75` string and cases for 75% on 1024 x 600, on 1024 x 768, and on 1024 x 600 with a thick frame when already at 75%. Those land at x 0, or x 8 with the frame, keeping the corner on the screen.

The boundary needs pinning down. By the test's own arithmetic, 75% with its border of 1 is 1145 x 432. A 1145 x 432 screen must show no note. Screens of 1144 x 432 and 1145 x 431 must each show the note, so the note and the fit draw the line at the same pixel on both axes.

Those low screens break the expand check that follows each case. It currently calls `expectWholeOnScreen` whenever the width fits, but on a 431-high screen the opened effects panel cannot fit vertically. I split that check per axis. Along an axis the screen can hold, the outer rectangle must lie within the screen. Along one it cannot hold, its leading edge must sit on the screen's edge, which matches keeping the top-left corner on the screen.